When posting waits on another terminal and then fails, the error box can come up while the wait panel is still on screen, so the operator reads it behind the panel. Whatever ends a wait should appear on its own. Tests need a way to catch a message that arrives behind the panel.

The test double RecordingMessages only records: inform appends the text to said, and ask appends to asked and pops a scripted answer. It cannot tell what the screen looked like when a message arrived, so a test cannot check that the wait panel was already put away. The new posting case has another terminal hold the branch's Cari book and let go once the wait shows. It needs to look at the panel's visibility at the exact moment each message comes.

I give the double an optional std::function<void()> onMessage hook. inform and ask call it before they record. The test sets it just before pressing Tamam and clears it afterwards. The hook checks the wait panel's visibility and records whether any message arrived while the panel was still visible. A hook keeps the double unaware of widgets, which is better than letting it query the window itself. askText stays as it is here. It probably deserves the same hook later. An empty function must be skipped, hence the guard.